The GUI tests for restoring a backup, the sales windows, the purchase windows and the shell each carry their own copy of the same support code. Each has its own record of the message boxes shown and its own way of scripting Yes/No answers. Several also repeat helpers that read the account balance or a stock's lots, or that act once a modal window is up. The copies have already drifted apart. I want that support shared once across the test suite, so every test scripts and checks message boxes the same way, with no change to what the tests assert.

In the restore-backup test, init installs a lambda through Messages::setResponder. The lambda appends each message's kind and text to a local list of Shown records and returns a single bool member, m_answer. cleanup clears the responder again. The same file also defines balanceIn, which opens a Portfolio for a setting and reads hesap_durumu from TanimDB1. Each test sets m_answer, triggers the command, then checks the size of m_shown and the kind or text of its entries.

The problem is duplication, and the copies no longer agree. The sales test's responder keeps a deque of answers and returns No for anything that is not a Question. The purchase and restore tests return one fixed bool for every kind. The sales and purchase tests each have a whenModal, with different semantics. The shell test has modalOpenedBy. Balance and lot readers are repeated as well. The purchase version of stockLots returns -1 for a missing stock, and the sales version does not. I want one scripted-messages helper with start and stop, a public answer and a shown list. I also want a shared ledgerreads header for the balance and lot reads, and probably balanceIn with them, since this file still calls it after losing its local copy.

I could fold all this into TestDatabases, or into a common QObject test base class. But the tests only need to own a member that installs and removes the responder. A plain member object that each test class starts in init and stops in cleanup keeps the lifecycle visible in each file. It also avoids forcing an inheritance structure on test classes that differ in everything else. The Messages header also needs including from its place under widgets rather than dbcontrols, because the tests still compare against Messages::Kind.

The edge cases come from the answer semantics. This file sets one answer per test and never needs a queue. But the shared helper has to serve the sales test's sequence of answers too. I need to make sure that the single answer field still behaves as m_answer did for the questions asked here. In restoreFromHelpMenu the first message is a Question whose answer decides the restart, and with Yes a Notice follows. In refusedWhileEditingOrWithoutCopies only Notices appear, so what is returned for a non-question should not matter, but I will check it. The shown list must keep both kind and text, because the tests match on "yedeği yok", "kaydedilmemiş" and the native path of Master.db.

Beyond this file, the sales, purchase and shell tests drop their own Shown records, responders, m helpers and modal helpers. They switch to the shared scripted messages, modal steps and money helpers. The stockLots difference needs settling in the shared version, so that the purchase test's expectation for a missing stock still holds. The test build has to pick up the new shared sources, and the old dbcontrols include goes everywhere.

The tests themselves should pin the same behaviour as before, with every assertion unchanged apart from the names. With Yes, two messages appear, a Question then a Notice, a restart is requested, the restored balance is read back and there are three copies. With No, there is exactly one message, the balance is unchanged and there are two copies. The first start in the data folder asks exactly once and names the database path. stop in cleanup has to remove the responder, so that a later test, or a test with no scripted answers, never gets answers left over from the one before it.